When the shell is told to use the Wayland platform but the display named by WAYLAND_DISPLAY does not work, the build failure report names the platform as unusable. That verdict comes from trying the display with the tavrel-error-box program that sits beside the shell. If that program is missing, the report probably still claims the platform "cannot be used", even though nothing was tried. The report should instead say the platform cannot be checked, and give the reason.

The UnusableDisplay parameterized test starts a ShellRun with a set of environment variables. It then expects the build failure report to name a cause. DisplayCase carries a name, the env pairs and the expected cause text. Every case today runs with tavrel-error-box present in run.root(), so nothing covers a missing helper. In that state the shell cannot tell "the display is broken" from "I could not run the thing that tries the display". Reporting the first when the second happened misleads whoever reads the report. The shell side, which probably lives in another file, needs to treat a failed launch of the helper as its own outcome. It should word the cause as "the display platform \"wayland\" (QT_QPA_PLATFORM) cannot be checked: " followed by the launch error. It should not fall back to "cannot be used".

For the test, I add a trial_program flag to DisplayCase that defaults to true, so every existing case keeps its meaning without edits. When the flag is false, the test deletes tavrel-error-box from run.root() before run.start. The new case reuses the WaylandNamed environment so the only difference is the missing helper. The expected text stops at ": " because the launch error after it depends on the system. I assume the cause check is a substring match, and I still need to confirm that. Removing the file with std::filesystem::remove is harmless if it is already absent.